The propagation engine currently writes the text header lines of each path as part of computing a prediction, so the numeric core depends on report formatting. I want the engine to produce only the numbers (MUF, modes, signal, reliabilities, geometry) and the report side to add the header lines. Every caller (GUI run, command-line predict, report, graph and export tests, benchmark) must still receive the same complete result, headers included. A cancelled path must still end up without header lines, while a path that finished before the cancel keeps them.

Today ComputePredictionPath walks the half hours, fills Muf and the best mode per frequency, combines the two ends' reliabilities with MinOf, and then calls BuildHeaderLines with the terminals, geometry, Ssn, flux, K index text, sun and zone. That last call is what pulls core/PathText into the engine and is why the engine tests check each header line against kHeaderLineWidth and compare HeaderLines between runs. Formatting text is a report concern, so I am moving header building out of the engine source (which also gets a new header name, engine/Propagation.h) and into report/PredictionHeaders.h, which offers a wrapper around the engine computation that attaches the headers.

I prefer a wrapper in report over keeping an optional "also build headers" switch inside the engine, because a switch would leave the include dependency in place. While in the per-path loop I am also splitting each half hour into a small helper, ComputeHalfHour, and the reliability combination into CombineReliabilities, so the loop body just drives progress. The frequency-count-zero case must keep counting one step per half hour; with no frequencies the helper fills the MUF and returns true without calling frequencyDone, and the existing zero-frequency branch still increments StepsDone and checks for cancellation.

Every current caller of ComputePrediction or ComputePredictionPaths needs to switch to the report-level calls: RunPrediction, the predict command, the report, graph and prediction-results tests, and the report benchmark. In this engine test file, ExpectValidPath and the "same result whatever the other frequencies" test stop asserting anything about HeaderLines, since the engine no longer fills them. The width and determinism checks probably belong in a report-side test now; I still need to look at whether one exists.

CancelKeepsWhatWasFilled is the one test here that still cares about headers, so it has to call the wrapper and include the report header. It should pin down that after a cancel partway through the long path, the short path is complete with headers and combined reliabilities, the long path's HeaderLines stay empty, and a cancel at the very first frequency step leaves only the first cell filled with StepsDone at zero.